The per-digit step of our long division corrects its quotient estimate with a trial loop. Each pass costs a multiply and a compare, and it is hard to see from the code that the loop always ends on the exact digit. I want this step to give the same quotient and remainder for every valid input, but with a fixed, bounded correction whose correctness can be read straight from the code.

DivideDigit takes the estimate remainder / divisorHigh and keeps the leftover in partial. While the estimate is at least 2^32, or quotient times divisorLow exceeds (partial << 32) | digit, it decrements, adds divisorHigh to partial, and stops once partial outgrows 32 bits. Because the divisor's top bit is set, the estimate is never too small and at most two too large. The real question is only whether the signed value held minus owed is negative, and by how much. Here held is rest shifted left 32 with digit, and owed is the estimate times divisorLow. If owed is not above held, the estimate is exact. If it is, one decrement adds a whole divisor back. A second decrement is needed exactly when owed - held exceeds divisor. So two comparisons pick 0, 1 or 2. This replaces a loop whose exit involves an overflow break that readers must reason about separately.

Overflow needs checking. The estimate is at most 2^32 + 1 and divisorLow is below 2^32, so their product fits 64 bits. rest is below divisorHigh, so rest << 32 also fits. An estimate of 2^32 or 2^32 + 1 must come down below 2^32, because remainder < divisor. The final remainder expression stays as it is, computed modulo 2^64. Tests should compare against a 128-bit reference. They should cover estimates that are exact, one too large and two too large, remainder near divisor, a divisorLow of zero and of all ones, and digit at its extremes.